In the free-threaded build, taking an object's own lock (a list's, say) spins and yields for up to two milliseconds before it falls back to a real wait. That guess about whether the holder is doing quick native work or running Python code burns CPU and depends on scheduling. A call can also end up waiting for a list's lock while it holds a database's borrow, even though that list's holder may be running Python code, such as a sort with a key. Lock waits should be plain and predictable. No call should wait for such a lock while it holds a borrow, except where it runs the caller's Python code anyway.

Today `ObjectLock` in the free-threaded build calls `try_lock`. That function compare-exchanges the mutex's low bit and, if it misses, keeps retrying with `std::this_thread::yield()` until two milliseconds on `steady_clock` have passed. Only then does it mark the thread as running Python code and enter a critical section. The comment says why: two milliseconds are meant to tell a native holder, held up only by the scheduler, from one that runs Python code. That is a timing bet. Under load a native holder can easily take longer, and a Python holder costs us a spinning thread for the whole window. The bet mattered mostly because callers such as `insert_data` could hold a database's borrow while waiting for a list's lock, so it was worth avoiding a marked wait.

The real fix is to never hold a borrow while waiting for an object's lock whose holder might run Python code. Then the lock no longer needs to guess. `ObjectLock` can make one attempt with the same relaxed load and compare-exchange on `ob_mutex._bits`. If that fails, it waits in a critical section under a `RunningPythonScope`, as it does already after the spin. I drop `<chrono>` and `<thread>` with `try_lock`. The class comment should say that only the general conversion takes one of these locks while holding a borrow, since it runs Python code of the caller's objects anyway.

For inserts, I probably want the free-threaded `insert_data` path to take the borrow, try the plain store, and let go. It then copies the table as it stands at one instant, each list under its own lock, with no borrow held, and takes the borrow again to store the copy. Reading plain data runs no Python code, so no other call can see the gap. The old fast path through `try_take_for_native_write` goes away.

The borrow side changes shape as well. Waiters no longer need counting by access and phase in `ThreadState`. So `waiting_for`, `waiting_access`, `waiting_phase` and `note_wait` give way to a single `locking` pointer: the flag whose mutex this thread waits for, or holds while it comes back from that wait. A forked child needs that to repair the flag. I keep the `unrecorded_read` comment in step: writers now close the flag to such reads, rather than merely taking it.

`RunningPythonScope` needs care. Its `unmark` is where a writer takes its flag's mutex back, and that may wait. The interpreter may end the thread at exit during such a wait, so `unmark` cannot stay `noexcept`. The destructor becomes `noexcept(!free_threaded)`. I also want `thread_` set whenever the scope marks, not only for an unrecorded read, so the destructor can test just `thread_`. I move it first among the members. The definitions of `mark` and `unmark` in module/borrow.cpp must match, and every `run_marked_if` user still needs a look to confirm none relies on a non-throwing destructor. Separately, the Python-code check becomes a compile-time option, `LORVEX_PYTHON_CODE_CHECK`, rather than an environment variable, so shipped modules carry nothing.

Tests should pin down several things. An insert of a list that another thread holds (a `list.sort` whose key calls into the same database) completes rather than refusing or deadlocking. The stored rows match the list at one instant. Uncontended inserts still store plain tables. A contended `ObjectLock` no longer spins. A fork during a wait leaves the child's flag usable. A debug build with the check enabled should show that no thread runs Python code while it has an unrecorded read.